When the post-install doctor check fails, the detail banner says all is well. That happens when the check exits with an error status, cannot be launched, or is stopped at its time limit, as long as no known issue was matched. Any run with no detected issues counts as a pass. A failed check should instead be reported as not succeeding, with the reason given in English and Chinese: the exit code, that it could not run, or that it did not finish within its limit. Otherwise users are falsely reassured.

Today doctorBannerTitle and doctorBannerSubtitle only check whether detectedIssues is empty. An empty list gives the "no issues" title and subtitle, and anything else gives the "found N known issues" text. Exit code and timeout never come into it. That is the root cause: a doctor that crashed, never started, or was killed at its limit looks the same as a clean one. I'll switch on the result's verdict, which has clean, issuesFound and checkFailed cases, so the banner helpers, the output model and the sheet all classify a run the same way instead of each repeating its own exitCode checks. For the failed case I add doctorFailureReason. A timeout takes priority, because a killed process still reports an exit code (143 in the tests) and "Did not finish within 120 s" says more than a bare number. A negative exit code means the check could not be run. Any other code is shown as "Exit code N". The failed subtitle wraps that reason with "· click to view the output".

Because of this, test helpers that used to build results with the default or -1 exit code must now set an exit code that matches what they mean. resultWithIssues sets 1 when there are issues and 0 when there are none, so the existing clean and issue cases stay as they were.

The tests should pin down: the English and Chinese title and subtitle for exit code 3, the reason "Could not be run" for -1, and the timed-out reason in both languages when the exit code is 143. That last case shows the timeout wins over the exit status.